When a booking is saved, the order number, booking code, flight number, contact name, passenger names and ticket numbers keep any blanks typed around them, such as " prb 003 " or "126 1234 500003 ". Searches and comparisons then miss these rows, and a ticket number with a stray trailing blank may slip past the rule that a ticket number is used only once. Saved values should lose their surrounding blanks and tabs but keep the blanks inside them. The same number typed again without blanks must then be refused.

Today WriteBooking seems to pass the booking's text fields to the database exactly as they sit in the BookingRecord and its TPax passengers. Whatever the dialog collected, including leading and trailing spaces or a tab, ends up in trans_issued and trans_issued_detail. The unique ticket-number rule compares stored values, so "X " and "X" can probably both get in, or at least behave differently from what the user expects. A booking code with blanks also fails to match an exact lookup.

I want the trimming done in the save path itself, not in each dialog's line edits. The test builds the record directly and calls WriteBooking, and other callers may fill a BookingRecord without going through a form. Trimming at that single point covers all of them. It has to be a trim of the ends only: the interior spaces of "126 1234 5…" and "GA 404" are part of the value and must stay. Plain whitespace trimming covers the tab after the flight number as well. The fields to cover are the booking's no_po, kode_booking, flight_no and nama, plus each passenger's pass_name and no_tiket. Other text fields on the record probably deserve a look too.

The test should save one booking with blanks on all six fields and read them back joined through issue_id. Since no_po is stored trimmed, the lookup uses a LIKE on the code. It then checks every value against its trimmed form, with inner blanks intact. A second booking reuses the same passenger with the ticket number trimmed. Its save must fail at finish(), and a count on trim(no_tiket) must still be one. That proves the first ticket was stored in the form the uniqueness rule can match, and that the refused booking left no second ticket with that number behind.